The Win32 system layer opens the list, editor and select windows by calling the form functions directly. This ties a low layer to the registration and launcher windows above it. That layer should open those windows without knowing about them, and the dependency should go away.

Today Win32System::ShowList, ShowEditor and ShowSelect forward straight to ShowFormList, ShowFormRegist and ShowFormSelect through win32/forms.h. So the win32 layer includes and links against windows that belong to the registration and launcher code. I want the entry point to pass in how each window is opened. I'll give Win32System a constructor that takes a small struct of three function pointers, one per window, and keep the System overrides as they are. A plain function-pointer struct fits, since the forms are free functions and callers can brace-initialize it. If a pointer is null, the call opens nothing. That keeps a default-constructed Win32System usable where no window is needed.

The win32 implementation file has to drop its forms.h include. Every place that builds a Win32System and relies on windows opening must now pass the three functions and include the form headers itself. That means the tests' SetUp and the process test's global, and probably the real entry point, which still needs a look. A test should confirm that a Win32System built with openers reaches each window, and that one built without them does nothing on those calls.